On a tablet, a screen opened in a simple popup, such as a grid's filter or sort screen on its navigation stack, does not fill the popup's container. Once it does fill it, it covers the container's border, because the border sits beneath the content. A popup or popover that is owned by its presentation and still shown when the window closes also outlives the window. The wanted outcome: content fills the container, the bar-coloured border stays visible on top, and such popups go away with their window.

Today `SimplePopupViewController::setupView` sizes the root and touch views, works out the container frame from the content size and the presentation point, and stops there. Nothing gives the content controller's view the container's bounds. A navigation stack handed in as content therefore keeps whatever frame it had rather than matching the 500 × 500 container. The border is drawn by the container's layer, probably a `SelectiveBordersLayer`. A view paints its own layer beneath its subviews, so content that fills the container would paint over it.

I'll set the content view's frame to the container bounds in `setupView`. I do that only when the view is loaded and is still a child of `m_container`, so a view the caller has reparented is left alone. For the border I put a transparent, non-interactive child view over the container. It autoresizes with the container and paints the border from the superview's layer through `drawOver`. After each layout it is re-framed and raised so it stays above the content. The other option would be to inset the content by the border width, but that shrinks the content and leaves the shadowed border looking different. An overlay keeps the existing layer as the single place the border is defined. `dynamic_cast` guards the case where the layer isn't a bordered one.

`setupView` can also run while the popup isn't presented, when `m_parentView` is null. In that state I return right after sizing the root and touch views, so the container and content keep their size for the next presentation. I also move `m_inSetup = true` to after the parent width and height are read, and clear it on that early return. `PopoverController::setupView` gets the same guard around `bestArrowDirectionAndFrameFromView`.

For lifetime, a controller owned by its presentation is reparented to the popover host when it is presented. Destroying the window then destroys the controller at the latest. I do this in both `SimplePopupViewController` and `PopoverController`. Tests should check that the centred popup's content frame equals its container bounds. They should check that a navigation stack in a 500 × 500 popup gets that frame, stays visible, and shows a white row pixel in a window snapshot. They should also check that a `QPointer` to a popup or popover still shown when the window closes becomes null.